Videos recorded on phones, and other files that carry a rotation or mirroring in their display matrix, play sideways or flipped in the player. The size the host is told on open, every picture handed over for display, and the current-frame snapshot all follow the stored layout rather than how the video is meant to be seen. The player should show such videos upright: the reported size, the displayed pictures and the snapshot should all use the upright dimensions, and non-square pixels should still keep the right aspect. Users should see what their camera showed, not something to turn their head for.

Today the session takes `codecpar->width` and `codecpar->height` in `Open` as the frame size for the file-open handler. `av_guess_sample_aspect_ratio` supplies the aspect. In the picture path, each decoded frame is scaled by `sws_scale` straight to `pictureWidth` x `pictureHeight`, and that buffer is pushed as it is. `CurrentFrame` reports the codec size when nothing has been shown yet and otherwise returns the frame converted in its stored layout. Nothing reads the stream's display matrix, so a 90-degree phone clip arrives as a landscape picture lying on its side.

I will keep one orientation value per session, read once from the video stream in `Open`, and make the host's world upright everywhere. The size passed to the open handler becomes the shown size, with width and height swapped for quarter turns. The sample aspect ratio must follow, because a pixel that is wide in storage is tall once turned. So when the sides swap and the guessed SAR is valid (both parts above zero), I invert it. An unknown 0/1 ratio stays as it is.

The render size (`pictureWidth` and `pictureHeight`) is probably worked out from that reported size and SAR, so it is already upright. I could rotate during the swscale step, but swscale only scales and converts. The cleaner route is to scale in the stored layout and then turn the result. So I map the upright render size back through the orientation to get the stored-layout target, scale into a buffer of that size with a matching stride, and then apply the orientation to get the picture in its shown form. A quarter turn just swaps the two sides, so the same size mapping works in both directions. When the orientation is upright, I skip the extra copy and push the scaled picture as it is. This is the hot path, and most files need no turn.

`CurrentFrame` gets the same treatment. Before the first picture it should report the upright size. The black pixel buffer can keep using `par->width * par->height`, since the pixel count is the same either way. Once a frame exists, the converted picture goes through the orientation on return. Mirroring alone changes no dimensions, and neither does a half turn. Only 90 and 270 swap sides, and the swap test in `Open` has to use exactly that.

This should not be solved only in the player. The frame grabber, the probe text and JSON, and the conversion planner all describe or draw the same streams, so they need to read the orientation the same way and agree on what upright means. The shared helper should be the single source for this: reading the stream, the shown size, whether the sides swap, and applying the turn to a picture. The public comments on the open handler, the picture handler and `CurrentFrame` should also say that everything is upright.

A test should use a clip tagged with a 90-degree display matrix. It should check that the open handler gets the swapped size and that delivered pictures have swapped dimensions with content the right way up, for example a coloured corner landing where expected. It should also check that `CurrentFrame` matches, both before and after the first picture. Separate cases should cover a 180-degree clip and a mirror-only clip, where the size must be unchanged, and a non-square-SAR rotated clip, where the displayed aspect must come out right after the SAR inversion.